The clone driver's serial port uses an old callback-field style. Incoming data and hangups arrive through assignable callbacks, and the methods have names like TryOpenComm, CloseComm and SendData. Because the port and the driver can belong to one window and be destroyed in either order, the driver has to watch the port with a guard pointer and clear those callbacks by hand. The driver also holds raw POSIX code that works out why a port failed to open. Porting the port to ordinary Qt signals and plain method names removes the lifetime bookkeeping. Open-failure diagnosis belongs with the rest of the link code.

Today CloneDriver sets `m_comm.OnReceiveData` to a lambda that wraps the raw buffer and length in a QByteArray for `m_session.receive`, and sets `OnRequestHangup` to call `m_session.lineLost()`. These callbacks capture `this`, so if the driver dies first the port would call into freed memory. That is why the driver keeps `m_commAlive`, a QPointer to the port, and its destructor nulls both callbacks only when that pointer is still set. The header comment explains the reason: the port may go first when both belong to one window. `reopenPort` calls `setCommName`, `CloseComm` and `TryOpenComm`, which return a `CommResult`. When opening fails it builds the device path with `SerialPort::devicePath` and runs `probeOpenFailure`. That probe is defined at the bottom of this file. It lists the ports, stats the node to find its owning group, and tries a non-blocking open followed by an exclusive flock to tell EBUSY from EIO. It is the only reason this file includes fcntl, grp, termios and the rest.

I am moving SerialPort to Qt signals, `dataReceived(const QByteArray &)` and `lineLost()`, and giving its methods plain names: `setPortName`, `open` returning a `SerialResult`, `close` and `send`. With signals the lifetime problem goes away. A `connect` with the driver as context object is dropped automatically when either end is destroyed, so the QPointer and the hand-written destructor can both go, and the destructor becomes defaulted. I could keep the callbacks and only rename them, but then the guard stays, and every other user of the port has to repeat the same dance. The port already hands over whole chunks, so the driver no longer needs to build a QByteArray from a pointer and a length.

`probeOpenFailure` has nothing to do with cloning. It is port diagnosis, so it moves out to the link code behind `link/portfailure.h`, and the driver includes that header instead of `link/portlist.h`. The declaration leaves the driver's header along with the QPointer include. The device path now comes from a free `systemPortName` rather than a static on SerialPort. `describeOpenFailure(probeOpenFailure(device), language())` stays the same, so the message the user sees should not change. The timer wiring for `responseTimedOut` is unaffected.

Edge cases come down to order of destruction and delivery. If the port goes first, its signals simply stop. If the driver goes first, its connections are removed before any further emission can reach it. Both objects probably live on the GUI thread, so the connections stay direct and `receive` still runs synchronously in the same order as the chunks arrive. A hangup still reaches the session as `lineLost`.

Callers need updating. MainWindow and TerminalHost call `applyComm1Values`, which becomes `configureForClone`. The clone-link test opens a competing port with the new names, reads `modelCode()` instead of the `ModelCode` field, and TerminalHost compares against a free `successMessage(kind, language)`. I should check for any remaining users of the old callback fields. The test that matters most is `openFailureExplained`: with a second SerialPort holding the port it must still report busy, and with a nonexistent path it must still explain that. The write test should confirm that received responses still drive the session to completion through the new signal.